The HTTP server gives every connection its own thread and makes plain blocking calls on it. That means a context switch on every request, which is a heavy cost for cheap routes such as the router's handlers. We want one thread that waits on all the connections and can answer requests whose handlers return at once. Any other request must still run on a thread of its own, so a slow handler never delays the others. Callers need to be able to say which requests are quick. Keep-alive, HTTP/1.0, Expect: 100-continue, pipelined requests, 400 on malformed input and graceful shutdown must all keep working. A client that never reads its response must not stall anyone else.

Today the server accepts a connection and runs it on a dedicated thread. That thread reads through `FdStream`, a blocking `read_some` adapter that Beast's synchronous read uses. `FdStream` also has an idle flag, so a shutdown can tell which connections are parked between requests. The handler runs inline on that thread. `ConnWriter` buffers the response so it can send a Content-Length, or streams it once it outgrows the buffer: chunked on HTTP/1.1, delimited by the close on 1.0. The design is simple, but each request costs a thread wakeup. For a router whose handlers answer immediately, that switching is most of the work.

The tempting fix is a thread pool in front of the same blocking reads. It still switches threads per request, and an idle keep-alive connection would still pin a thread. Instead I'll move the sockets onto a single epoll loop that parses with Beast's parser fed from nonblocking reads. The loop decides per request where the handler runs. The decision is a user-supplied predicate, `QuickRequest`, taken as an optional third constructor argument. An empty one means every request goes to a thread of its own, which keeps today's behaviour for existing callers. The main binary passes a predicate that always returns true, because its router answers at once.

A handler on the loop must never block, so its writer cannot stream to the socket. A loop-side `ConnWriter` (fd < 0) holds the whole response and hands it to the loop. The loop then drains it as the socket becomes writable. A large response from a quick handler therefore carries a Content-Length, never chunked encoding. Only thread-side writers keep the streaming behaviour. That changes what the large-body test must expect, depending on mode. With pending output per connection, a client that reads nothing only leaves bytes queued in the server. The loop keeps serving everyone else, as long as a full socket buffer is treated as "wait for EPOLLOUT" and never as a reason to spin or block.

Pipelining needs care. Once a request is handed to a thread, the loop must stop parsing further requests on that connection until the thread is finished. Responses have to go out in order, and a later quick request must not jump ahead of an earlier slow one. After the thread hands the connection back, the loop resumes with whatever bytes are already buffered, with no new read event to prompt it. Expect: 100-continue must still send the interim response before reading the body. A parse error still answers 400 and closes. A handler exception on either side ends only that connection. Shutdown still closes idle connections and waits for threads in flight. It is now the loop, not per-thread idle flags, that knows which connections are idle, probably through the eventfd wakeup.

The header comment and the `Impl` ownership note change to describe the loop and request threads. A forward-declared `Conn` holds the per-connection state. `FdStream` and the `read.hpp` include go away, and `poll.h` gives way to `sys/epoll.h` and `fcntl.h` for nonblocking sockets.

For tests, I'll parametrize the existing framing tests over both modes, since framing must not depend on where the handler runs. The slow-handler and shutdown tests run with everything on threads, and again with only "/slow" off the loop. A new pipelining test sends five mixed requests in one write, one with a body and the last with Connection: close. It checks the answers arrive in order and that the server then closes. Another test sends a 32 MiB response to a client that does not read, then confirms other clients are answered meanwhile. It also checks that the big body arrives intact and that the connection stays usable afterwards.